When a dock bar fails to create in EnableDocking, who frees it depends on how creation failed. If the window is refused after being made, it deletes itself. If no window is ever made, nothing frees it. Every failure path should leave no leaked or double-freed bar.

EnableDocking news a CKGPDockBar for each wanted edge and calls CreateEx. On failure it returns FALSE. It trusts the comment that a failed CreateEx deletes the bar. That only holds when a window existed and went through PostNcDestroy, for example when creation is refused in WM_CREATE. If CreateEx fails before any window exists, the bar leaks. I can't just add a delete, because in the other case that would free the bar twice.

So I'll route the creation through AfxCreateSelfDeleting. It is also being adopted in the auto-hide bar, slider and drop-down frame code. It should free the object only when its window never took it over, and return nullptr on failure. The lambda captures edge by reference and reaches m_pParentWnd through the captured this, which is fine because it runs synchronously. A test should fail creation both before and after the window exists, and check that the bar is deleted exactly once and that EnableDocking returns FALSE.